The scene code and its tests still use the old frame record type, D3DXFRAME_DERIVED, which comes from the scene's own frame-records header. The framework's mesh hierarchy now owns the per-frame record type, so there are two names for one idea. Headers pull in the old scene header, and code mixes the two. Every place that holds, walks or tests frames should use the framework's frame type through the framework's mesh hierarchy header. That leaves a single definition for frame fields such as mCombined, iModuleIndex and the glow and effect fields.

Today the transform-object and UV-object code stores frame pointers as D3DXFRAME_DERIVED. That covers the joint and glow arrays in CMyTransformObject, m_apFrame in CMyUVObject, and the WalkFrames visitor, which casts each D3DXFRAME it visits to D3DXFRAME_DERIVED. The headers include "scene/SceneFrameRecords.h" for that type. The tests build trees with CFrameTree::Add and keep the returned pointers in D3DXFRAME_DERIVED variables. The container test fixture, BindFramesMarksJointsBindsByModuleAndReportsMissingJoints and InitFramesGivesEveryFrameItsStartingFields all do this.

The need is to get down to one frame type. The framework's CMeshHeirarchy header declares SMeshFrame, and the scene code should depend on that instead of a parallel record. I rename the type in every declaration, cast and range-for. I also swap the include in the CMyTransformObject, CMyUVObject and WalkFrames headers to "framework/CMeshHeirarchy.h". I considered keeping D3DXFRAME_DERIVED as a typedef alias for SMeshFrame, which would have been less churn. An alias would keep the old name alive and hide which header really owns the type, so I prefer an outright rename. Whether SceneFrameRecords.h is still needed for anything else needs a look.

The static casts in WalkFrames and CarryDescendants only work if SMeshFrame derives from D3DXFRAME in the same way D3DXFRAME_DERIVED did. The field names these files touch are probably all on SMeshFrame under the same names, since the code keeps using them unchanged. Those fields are mCombined, iFadeAlpha, bGlowOver, bGlowRequest, iSelfIllumination, bHidden, bNumberedBox, iEffectKind, fNoiseSize, iModuleIndex, iRoomNo, iJointMark and fEffectSize, plus pMeshContainer->Name. I should check that before building, because any field that is missing or renamed will show up as a compile error rather than a behaviour change. CFrameTree::Add in the test helpers also has to return SMeshFrame*, or these test declarations won't compile.

In this file the change is purely mechanical. The container fixture's room pointer, the seven frames in the BindFrames test and the three frames plus both loops in the InitFrames test all switch to SMeshFrame*. The other test files need the same rename: the UV container, picking-thread, UV object and motion tests. Any remaining use of the old name elsewhere in the project should be searched for and converted too.

No new behaviour needs testing. The existing tests already pin down what matters. InitFrames must still set iFadeAlpha to -1, clear the glow, hidden and numbered-box flags and assign iRoomNo on the root, its sibling and the child. BindFrames must still mark "_j" and "jj" names, match by module index and report missing joints. If these pass unchanged through the new type, the swap preserved layout and semantics.